Our failure values read backwards. A `Failure` is truthy when something went wrong, so success checks look like `if (auto failure = …)` and tests say `EXPECT_FALSE(writeRegion(…))` to mean "it worked". `Result` values are tested a different way again. That is easy to misread and has already made the file-access tests confusing.

I want success and failure asked for explicitly and in the same style for both kinds of value. I also want a failure able to say which form field it concerns. The data-file code must keep its messages and behaviour, including the short-file cases.

Today `Failure` behaves like an optional string. Every function in this file that returns a `Failure` either returns `std::nullopt` for success or returns a message. Callers test the value for truth and dereference it to get the text. `checkSize`, `writeRecord`, `load` and `read` all follow that shape. The `Result` values from `files::size`, `files::readWhole` and `files::readRegion` are tested with `!size`, `!whole`, `!bytes` and `!disk`. So one function can test two kinds of value in two ways, and "true" means failure for one of them. The shared type is moving to an explicit form: success comes from a default-constructed value, `ok()` asks the question, and `error()` gives the text. I need to bring this file into line with that.

Most of the work is mechanical. `return std::nullopt` becomes `return {}`. Each early-out on a `Failure` keeps its `auto failure = …` binding in the if-initialiser, with `!failure.ok()` as the condition, so the variable stays scoped to the check. Where a failure feeds a `Result`, `*failure` becomes `failure.error()`. I test `Result` values with `ok()` too rather than through a boolean conversion, so that both types read the same. Returning a bare `QStringLiteral(...)` or `size.error()` from a function that returns `Failure` should still work, because the other code does the same, so a `Failure` probably still converts from a string. I leave the message in `checkSize` as it is.

The two places that used `value_or` need thought, because there is no such accessor any more. In `read()`, the whole file may come back shorter than `minimumFileSize` even though `checkSize` just passed, because the file shrank between the two reads. The old code re-ran `checkSize` and fell back to the "变短了" message if the size check now passed. I keep exactly that rule. I bind the re-check to a local, return it if it failed, and otherwise build a `Failure` from the "shrank while reading" text. The ternary needs an explicit `Failure(...)` around the string so both arms have one type.

In `save()` the old fallback was an empty `QString()`. I pass `size.error()` straight through. This relies on `error()` giving an empty string for a successful `Failure`. The test helper `formRefusal` elsewhere depends on that same behaviour, so it matches. Whether an empty-message failure there is really wanted is worth a look later, but I am not changing behaviour here.

The new `Failure` also carries an optional field label, which the forms use to point at the offending input. Nothing in this file is tied to one form field, so every failure here uses the message-only form. Other files move at the same time: the strategy form, the program file, the form tests and the file-access tests. Anything else that still dereferences a `Failure` or compares it to `std::nullopt` will stop compiling. That is useful, because the compiler will list the remaining call sites.

For tests, the file-access suite should state its intent directly. Successful writes assert `ok()`, refused writes assert `!ok()`, and the refusal text is read through `error()`, for example that "太短" appears in it. For this file, I want tests for a record round-trip, for a file below `minimumFileSize` failing with the size message from `readRecord`, `readNames`, `load` and `save`, and for `save` with nothing changed still succeeding. The shrink-during-read path is hard to trigger, but I can at least check that reading a short file still gives the `checkSize` message and not the fallback.